The effect, the simulated test host and the image tool each keep their own list of pixel formats and channel depths. These lists can drift apart, so a format the host hands over may not mean the same thing to the effect. There should be one list of pixel formats, owned by the effect and shared by the host and the tool. The dependency boundary checks must then allow the host and the tool to read that list.

Today the effect plans frames with its own `FrameFormat` enum (ARGB8, ARGB16, BGRA8, BGRA32F) declared in the frame plan header. The test host declares its own `testhost::PixelFormat` with the same four entries, and the tool keeps `SampleKind` for 8-bit, 16-bit and float. Nothing ties these lists together. I am moving the format list into its own header in the effect, `render/frame/pixel_format.h`, and having the host and the tool alias it. The tool's sample depth also becomes the effect's depth type. Its 16-bit scale still differs from the host's, so only the type is shared.

This boundary table says which effect headers each consumer may include. Today testhost may include only `shell/entry_point.h`, so its new include would fail the check. I am adding the format header to the testhost allowance and updating the comment, since a host and the effect really do share this list. The tools allowance gets the same header beside the other frame headers. The alternative is to keep duplicate enums with conversions between them, and that is exactly the drift I want gone. The check should pass with the new includes and still reject any other effect header from testhost. Callers that use `FrameFormat` or `SampleKind::k8` probably still need a look.